The face-flood test checks that growth stops at hidden and excluded faces. It does not check what happens when the selected face that would start the flood is itself hidden or excluded. Such a face should seed nothing, and this should be pinned down so a regression would fail the test.

The existing test, StopsAtHiddenAndExcludedFacesAndGrowsOneRingForZero, builds a strip and checks how growFaceSelection spreads from selected faces. It covers hidden and excluded faces as neighbours. With flags cleared, a call with -1 returns 7 and leaves no kMarked bits on vertices. It never covers a seed that carries kSelected together with kHidden or kExcluded. I think growFaceSelection probably ignores such faces when it collects seeds, but nothing asserts it. If that check went missing, an invisible or excluded selection would quietly spread to its neighbours.

I'll add a loop over kHidden and kExcluded. Each pass uses a fresh strip(6) so the cases don't leak into each other. Face 0 is marked as selected plus that flag, and growFaceSelection(s, -1) must return 0u, meaning no faces grow at all. I use -1 because the call just above it in the test does. If the test fails, growFaceSelection's seed collection needs a look.